Saving a large drawing back to DXF uses far more memory than it should. Today the writer builds the whole output as one string: it copies every unchanged range of the original file into that string and also builds the entities section as a separate string first. The peak therefore holds the read file, the complete output and the entities text at the same time. Writing a drawing back should cost memory only for what actually changed, so that open-and-save of a big file stays under about three times the file's size. The written bytes must stay the same.

Right now `Writer::Write` returns a `std::string`. It reserves the file's size plus 4096 bytes in `out_`, writes the entities into their own `TagWriter` and turns that into a string with `Take()`. It then stores the string in `edits.replacements` keyed at `entitiesBegin`, ending at `entitiesEnd`. After that it walks the file from stop to stop, copying original bytes into `out_` and laying in inserts and replacements. Every unchanged byte gets duplicated, and the entities text exists twice for a moment: once on its own and once in the output. That is why the peak is a multiple of the file size.

`TagWriter` is becoming a list of pieces. Copied ranges are views into the file's bytes, which it keeps alive, and new text sits in owned pieces. So `Write` should return the writer itself instead of flattening it. I won't route the entities through `edits.replacements` as a string any more. I'll make `entitiesBegin` a fixed stop, and at that stop I'll `Append` the entities writer and jump `copied` to `entitiesEnd`. An insert at that position is still written first, because the insert check comes before it. `WriteDxf` keeps its string form through `Take()` for existing callers. A new overload hands out the pieces one at a time through a callback, so saving can probably stream them to disk without ever joining them. `SaveDxf` needs checking so that it actually uses that path. `Reserve`, `Size` and `Replace` are gone from `TagWriter`, so I still need to look for any other code that used them, especially `Replace` for values written before they were known.

Tests should pin down three things. The string output is byte-for-byte what it was. Concatenating the pieces from the callback gives that same string. A drawing that never was a file still writes correctly. The benchmark measures peak memory in a freshly exec'd process so that the generated drawing doesn't count, and its target drops from 10 to 3 times the file size.